Text layout does extra work on plain left-to-right lines. When the text flow orders a line's words for display, it runs a strong-direction check over every word and allocates fresh buffers for each mixed line. The shaper, meanwhile, keeps a private copy of a cheap right-to-left check. Line ordering should decide "all left to right" from something computed once per word, and both places should share one definition of that check.

Right now shape_text holds a file-local per-code-unit may_be_right_to_left(char16_t), which flags the Hebrew, Arabic, Syriac and related ranges, the presentation forms, the high surrogates 0xD802, 0xD803, 0xD83A and 0xD83B, and the explicit direction controls. It loops over the text with it to decide whether to set up a UBiDi object. TextFlow::visual_order does its own test per line through strong_direction on each piece's text. That test is more expensive, and it is not the same question. I want to move the range test into the shared header as may_be_right_to_left(std::u16string_view), call it from shape_text in place of the loop, and have TextFlow::measure store the result on each token. visual_order can then read a flag. The shared test is conservative, so a direction control or a neutral mark in one of those blocks also sends a line through bidi. That costs only speed, not correctness.

Since visual_order is a hot path, I am also changing bidi_levels and visual_order_of to fill vectors the caller passes in, and I am keeping thread_local scratch buffers there. Every other caller of those two functions has to move to the new signatures. Tests should confirm that pure Latin text skips bidi, and that a word with Hebrew or one with only a supplementary-plane RTL letter still reorders. They should also check that the new-style visual_order_of gives the same order as before.